The tour walks everything a new player does in one long hard-coded function: the home screen, the plain tabs, the logged-out deposit attempt, logging in, and the deposit screen. That makes adding or changing a screen awkward, because it means editing a single block that also does the tab-bar lookups. When a step fails, the message does not say which part of the journey broke. I want the journey split into separate named stretches that run in order. Each should be easy to add to or change on its own, and a failure should say which stretch it happened on.

Right now `walk` in the tour's main file takes the driver and the window and does everything itself. It fetches the tab bar through a local `tabBar` helper that casts the window's root view controller to `kit::TabBarController`. Then it shoots home, loops over tabs 1, 3 and 4 with their own settle times (3000 for the service chat, 1500 otherwise), checks that tab 2 asks for login while logged out, fills in the login form, waits for `UserAccount::load()` to return a value, and finally opens the deposit tab. Every stage is tangled with the tab-bar plumbing. A `TourFailure` travels up to `main` carrying only the text of the step that failed, such as "tab 3 to open", with nothing about the wider stage.

I want each stage to be its own road: a named function living under roads/ and collected by `TourRoad::all()`. `walk` then becomes a loop over those roads. It catches a `TourFailure` from each one and rethrows it with the prefix `on the road "<name>": ` in front of the original text, so `main`'s "tour failed:" line says where the failure happened. I keep wrapping to a single level and do not try to build a stack of context. The roads are flat, and one prefix is enough to find the spot.

Because the roads no longer see the window, the tab-bar lookup moves into `TourDriver` as `tabBar()`. It casts `m_window` to `kit::Window` first and then takes the root, and it throws the same "not the tab bar" failure if either cast fails. The click-then-wait-for-selection pattern repeats for every tab, so it becomes `openTab(int)`. `openTab` clicks first and only then looks up the tab bar, which keeps the wait's captured pointer local. The driver header only forward-declares `kit::TabBarController`. The main file drops its TabBarController include, and `walk` loses its window parameter, so the call in `main` changes with it. Whether `UserAccount` is still needed in the main file needs a look once the login stage moves out.

The order of the roads matters because they share state. The deposit-asks-for-login check only holds while logged out, so it has to run before the login road, and the deposit screen needs the login to have succeeded. The driver is shared across all the roads, so the NN-name numbering of the screenshots should run straight through. When I move each stage I intend to carry over its exact settle times, its waits, and the explicit check that tab 2 did not open while logged out. That check is not a plain `openTab`: it clicks tab 0, then tab 2, and expects the login button rather than a selection change.

To check this, a full run should still report the same screenshot names in the same order as before: home, discounts, service-chat, mine, deposit-asks-for-login, login-filled, logged-in, deposit. A failure forced inside one road, for example by pointing at a missing object name, should come out prefixed with that road's name. `tabBar()` should still throw when the window's root is not a tab bar.